EMF+ pens that carry custom line caps, such as the arrow heads that drawing tools often put on connector lines, render as bare lines today. The cap data in the pen object is skipped over and the ends get only the pen's plain style cap. The wanted behaviour is that a custom cap with a fill path is drawn as that filled outline at the line's start or end, scaled to the pen width and pointing along the line. Pens without such a cap should draw as they do now. Arrows are often the point of a diagram, so losing them changes what the picture says.

Today `penOf` reads the optional data in flag order. When it reaches `kPenCustomStartCap` or `kPenCustomEndCap`, it reads a 32-bit size and moves `at` past that many bytes, so the cap is ignored. I still have to move past the cap the same way so the brush that follows parses correctly. Alongside that, I want to decode the cap into an outline and store it on the pen as `startShape` or `endShape`.

The decoder takes the cap's size and start. It reads the version and then a type. Only type 0, the default cap, goes further; an adjustable arrow yields nothing for now. In the default layout, the flags come right after the type. Fill-path flag 1 must be set. After that come base cap, inset, stroke caps and join, and miter limit, then the width scale at offset 8 + 28, the two hot spots, and then a length-prefixed path starting at 8 + 48. I parse the path with the existing `pathAt`. That function is defined later, so it needs a forward declaration. I read the cap through a `Fields` built on just its own bytes. That keeps the path lookup from running past the cap.

I take only the first figure, meaning the first `counts[0]` points, and multiply each by the width scale. The renderer then multiplies by the pen width in pixels. Several cases return an empty shape and fall back to the style cap:
- a size too short for the fixed part plus the path length;
- a missing path, or one with no figures;
- a non-finite point;
- a width scale that is not sane, not positive, or above 100.

The stroker already ignores shapes with fewer than three points.

Other parts change too. `PlusPen` and `StrokeStyle` need the two shape vectors. The stroker has to place each shape at its end, with y running along the line away from the end and x running across it. `PlusContext::stroke` must copy the shapes over and set the matching end cap to flat when a shape is present, so the style cap does not poke out around the shape.

A test should build a pen carrying only a custom end cap whose path is an arrow head. The line is drawn horizontally. The test checks that the head is wider than the line on both sides near the end, that it narrows toward the tip, and that nothing is drawn past the line's end.